Exporting, saving to Photos and setting the desktop wallpaper each take seconds, and all the person sees is a busy state with no sense of how far along the job is and no way to stop it. We want these jobs to report how far they are and which step they are in, in German, and to offer Abbrechen. A cancelled job should leave nothing behind: no file, no desktop change. It should show a short status such as „Export abgebrochen.“ rather than an error alert. Once the desktop already shows the new picture, the job can no longer be cancelled.

Today OutputJobs::run takes a work function that receives only a QPromise<Step>, and Step carries just a `told` flag and an optional error. The watcher reacts to `told` by announcing success and to `finished` by passing the last step's error to the done callback. Nothing between the start and the end reaches the main thread, and there is no handle by which the main thread could ask the worker to stop. The worker never hears from it again.

The need is therefore two-way. Progress has to flow out of the worker, and a cancel request has to flow in. I want one shared object per job, a WriteProgress built from a plan of steps, which the worker hands down into RenderPipeline::renderBoth, DynamicWallpaper::writeHEIC and WallpaperSet::setPictures. These check it between steps. For the outward direction I reuse the promise that already exists. The worker sets a listener on the progress that adds a Step::begun(step, share) result. Results are already delivered to the main thread through resultReadyAt, so the data needs no new signal or lock. Step becomes a small struct with named constructors, outcome, desktopTold and begun. The drag-file worker can use the same type, so it can drop its bare optional<QString> future. The old PicturesWriter hook on writeOutput goes away and the progress pointer takes its place.

Cancellation is expressed as the job failing with an error. Then, in `finished`, the job is taken as stopped if the last step carries an error and the progress was cancelled. In that case I emit cancelled(status) and finished() instead of calling done. This skips the failed alert and the Photos hand-off. Each entry point supplies its own status text: „Export abgebrochen.“, „Sichern abgebrochen.“ and „Setzen abgebrochen.“. A job that finishes successfully despite a late cancel still reports success, because its last step has no error.

Several edge cases need care. After the desktop is told, stopping would mean taking the picture back, so WriteProgress has to report itself no longer cancellable. isCancellable() combines that with a m_cancelling flag, so a second press does nothing. When `told` arrives I emit progressChanged so the button updates. cancel() relabels the progress „Wird abgebrochen …“ while the worker runs to its next check. The day variant of setAsDesktop copies its pictures in one step, so I check stopsBefore(progress, DesktopImages) once up front and return WallpaperError::Cancelled. In `finished` I reset m_progress, m_cancelling and the label before calling back, so a new job started from a callback begins clean. The worker clears its listener at the end, because the listener captures the promise by reference.

Other parts must follow. The header has to gain progress(), progressLabel(), isCancellable(), isCancelling(), cancel(), a progressChanged signal and a cancelled signal. The model needs to expose them and wire Abbrechen. WriteProgress needs exportPlan() and setPlan(), and a label() for each step. DragFile needs its own progress and an abandon() that cancels it.

A test should cancel at each step seen begun: the light and dark render and encode on export, and the render steps and DesktopImages on set. It should check that no alert appears, that the right status is shown, and that the file, the slot and the desktop are untouched. It should also check that a cancel after the desktop is told still ends in „Als dynamisches Wallpaper gesetzt.“, and that reported progress only moves forward, step by step in order.